Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the "SlopeEqualToPhi" case and calls to build_working_layers, soil_of and prepare. Trailing comments are padded with extra spaces, and long string-concatenation expectations are wrapped by hand. Running the formatter over the tests should leave them unchanged, so that real changes are not buried in whitespace noise. Test behaviour must stay the same.

In this test file, the RankineCase entry "SlopeEqualToPhi" puts its first std::pow expression on the same line as the name and angles, so that line runs past the column limit. The TEST_P body in Optional breaks the build_working_layers call after the opening parenthesis, which is not where the formatter would break it. The field KA in OptionalCase has its trailing comment aligned with extra spaces. The sibling test files have the same kinds of problems: long soil_of and prepare initialisers, a trailing comment on PW1 with extra padding, and the wall and surcharge report expectations indented under a wrapped EXPECT_EQ. The likely cause is that these edits were made without running the formatter.

I will re-run the formatter and accept its layout, not hand-align things to another taste. Hand alignment would just drift again on the next run. Every edit is whitespace or line-break only. The tolerances, expected values, string literals and argument lists stay exactly the same, and I need to check this carefully in the report-text strings, where a stray space inside a literal would change what is expected. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further changes.